The section-8 limit-value printing code is bound to the concrete output class `layout::TOutput`. It includes its header, holds the output as `layout::TOutput&`, and reaches its static helpers and constants by that class name. The section printers for sections 3, 11 and 12 are moving to the abstract output interface `layout::IOutput`, and this file should match them. The point is that the limit-value tables can be printed through any output behind that interface, such as a test double or another renderer. The printed result must stay exactly the same.

Three places in this file depend on `layout::TOutput`: `breiteZeile`, `grenzwertStueck` and `grenztabDrucken`. Each takes `*ASdb.Ausgabe()` as a `layout::TOutput&`. `grenzwertStueck` also calls `layout::TOutput::IstXmlTabellenText` to decide between a plain field line and an XML table. It passes `layout::TOutput::NoPen` and `layout::TOutput::TranspBrush` to `XmlTabelle`. The fix is to switch the include to `layout/IOutput.h` and spell every one of these as `layout::IOutput`.

I could leave the static helper and the pen and brush constants qualified with `TOutput`. That would keep the concrete header as a dependency and defeat the point of the change. The other section files qualify them through `IOutput`, so I do the same. That probably means `IOutput` declares `IstXmlTabellenText`, `NoPen` and `TranspBrush` itself, or inherits them. I still need to check that. I also need to confirm that `ASdb.Ausgabe()` returns something that dereferences to `IOutput`.

Every member this file calls has to exist on the interface: `FontFeld`, `FontInhalt`, `FontInhaltFett`, `Tabs` and `XmlTabelle`. `XmlTabelle` must keep its parameter order, including the `abZeile` and `bisZeile` range.

Behaviour must not change. Text that is not an XML table still falls back to `FeldZeile` and returns 0, so it is not lost. Tables still print without rules. A test should check two things for `grenzwertStueck`. First, plain text passes straight to `FeldZeile`. Second, XML text reaches `XmlTabelle` with `NoPen`, `TranspBrush` and the requested row range. A mock `IOutput` is the natural way to check both.